Saving and opening color sets goes wrong in a few ways. If two copies of the program have the same color set open, saving from one silently overwrites what the other saved. If the data folder cannot be used, Ctrl+S shows "Fatal error! … Please contact support", which tells the user nothing useful. If the set from the last session lies outside the color set folder, it is opened anyway, but it can never be saved, and it holds up every close. We want saves that do not silently lose another copy's colours, errors that say what to do, and a clear notice when a stored set is not used.

Right now SaveSet has two outcomes. With no m_currentPath it shows a "Fatal error!" box that asks the user to contact support and returns false. Otherwise it calls writeSlots without any check. setCurrent records the path and clears m_changed, and it keeps nothing about the state of the file on disk. OpenStartSet reads any stored path that exists, wherever it is, and falls back to openDefaultFallback when there is no such path or that read fails.

The overwrite problem comes from not remembering what was read. I will keep a fingerprint of the file in setCurrent, taken from m_store.fingerprint(path), and compare it with a fresh fingerprint at save time. Comparing modification times was an option, but a content-based fingerprint from the store is more reliable when two saves land close together. I am assuming fingerprint returns an empty value when the file is missing, and I still need to check that. Only a non-empty fingerprint that differs from the stored one triggers the question. A file that has been deleted in the meantime is simply written again.

The question uses AskYesNoCancel with "&Overwrite" and "&Load Theirs". Overwrite goes on to writeSlots. Load Theirs returns readIntoSlots(m_currentPath), which should pass through setCurrent and so refresh the fingerprint and clear changed. Cancel returns false and leaves both the file and the changed flag as they are. The message names the set with TColorSetStore::NameOf and the program with Kxglobals::ProgramName, so this file now needs that header. I also need to make sure writeSlots updates m_diskVersion after a successful write, probably through setCurrent. Without that, the next save would ask again about our own file.

An empty path should now only happen when the data folder was unusable or no set could be opened. The new caption is "File Error", and the message names m_store.folder() and points to the popup menu. The existing test that checks the old caption and text has to be updated to match.

In OpenStartSet, a stored set outside the store folder, tested with m_store.isInFolder, gets an info box that names both paths and suggests importing it with Manage Color Sets, and then the default set is used. A set inside the folder keeps the old behaviour. The tests should cover four things. A save after another copy has written the set asks the question, and Cancel leaves their bytes and our changed flag alone. Load Theirs takes their colours and clears changed. Overwrite writes ours. A later save with no outside change shows no box at all.